The ODM printer type numbers 163 and 30 are hard-coded as bare literals in several places: raw-send detection, encryption type selection and protocol-data assembly. Give them meaningful shared names so that the family checks stay consistent and are readable. Behaviour must not change.

Right now appSendsRaw in this file tests getODMPrinterType() against 163 or 30, and driveGetPrintDataFromHex passes "type == 163" as a flag to sendBitmap. The same magic numbers recur in getEncryptType, which returns 2 for type 163, and in getProtocolData, which skips appending the encrypted serial command for 163 or 30. Nothing ties these copies together, so someone editing one check could easily miss another. I'll put the two values in a shared printer_families header as kOdmEncrypted (163) and kOdmRawRows (30), include it in each file, and replace the literals. I'm keeping separate named comparisons rather than adding a helper predicate, because the call sites differ: some test both types and some test only 163.

The values have to stay exactly 163 and 30 so that nothing changes. Existing tests should still pass unchanged. A small check could also confirm that getEncryptType still returns 2 only for type 163, and that the raw-send path still covers both 163 and 30.